Headers across the library, tests, fuzzers and the key authority tool are included by bare file name. Some names, such as key_image.h and gf127.h, exist in more than one directory, so which header gets picked depends on search-path order. Includes should resolve unambiguously from the repository root.

Right now this loader source includes its own header and its siblings (builtin_material.h, certificate.h, drive_path.h, key_assembly.h, key_image.h, secure_state.h, work_pool.h) by bare name. That only works because the build adds each source directory to the include path. The trouble is that lib/src and tools/keyauthority both have a key_image.h and a gf127.h. Any target that can see both directories will pick whichever one comes first in the search path. I could keep adding per-target include directories or rename one copy, but that only hides the collision. Spelling every project include from the repository root, as in lib/src/loader.h, removes the guessing.

The same rewrite has to reach every file consistently. That means the library sources, the public header path lib/include/brume1.h, tests/lib/test_support.h, the fuzzers, and the keyauthority tool, whose files get tools/keyauthority/ prefixes. System and gtest includes stay as they are. The build then needs the repository root on the include path, which still needs a look. The real test is that every target compiles and each key_image.h include resolves to the header its directory intends.